Writing JSON, and especially the single-precision user-preset file, spends too much time on number text and small appends. Each number is formatted to a temporary, reparsed, then pushed onto the output string a few characters at a time, and the writer adds commas, line breaks and indentation in separate appends as well. I want number formatting that can write straight into a caller's buffer, and a faster path for ordinary floats, so that each token can go into the output in one step. The text must stay byte-for-byte the same: shortest digits, the same plain and exponent ranges, "1.0" for whole numbers, and null for non-finite values.

Today append_shortest rejects non-finite values with "null". Otherwise it runs std::to_chars in scientific format into a 40-byte buffer and hands the text to append_laid_out. That function strips the sign and the point, reads the exponent back with from_chars, and then builds the result through many small operations on the std::string: single characters, append calls, and "e-"/"e+" plus append_int. append_uint and append_int go through their own local buffers. None of this can target a raw buffer, so the writer cannot reserve space once and fill it. Every value costs several string growth checks on top of the comma and indent appends done in before_value.

I'll turn the layout into a pointer-based lay_out(p, negative, digits, count, exponent, plain_min, plain_max) that uses memcpy and memset and returns the end. The three shapes stay as they are: exponent form outside the range, "0.000ddd" for small negative exponents, and digits padded with zeros plus ".0" or split by the point. Public put_double, put_float, put_uint and put_int write at most max_number_chars bytes (32) and return the end pointer, and the header says so. The worst cases, such as a negative 17-digit double in exponent form or at exponent -5 in plain form, come in under that. The append_* functions stay, as thin wrappers that fill a stack buffer and append it once, so existing callers keep working. The to_chars road remains, but it parses the exponent digits by hand instead of going through from_chars.

For floats I add a fast path rather than rewriting shortest-digit generation in general. Within 1e-6 <= |f| < 1e9, and with at most 8 decimals, a float times a power of ten up to 10^8 is exact in double. A short decimal divided in double rounds to the same float as the decimal itself. So for k = 1..9 digits I can take the two k-digit neighbours around v and test which ones read back, using floor plus a correction for a division that rounds across an integer. The sign of the distance to their midpoint decides between them. Where it cannot decide, I return false and let to_chars answer. That covers values out of range, q below -8, nine digits without success, and exact ties where both neighbours read back. Doubles keep the general road, because the exactness argument does not carry over to them.

There are edge cases to watch. Zero, and so negative zero, fails the range check and goes through to_chars, which still yields "0.0" or "-0.0" via the same layout. A low neighbour of zero is not allowed. A rounding carry like 9.99 to 10.0 leaves trailing zeros, so I strip them and bump q. The sign for the fast path comes from std::signbit. The float path computes its exponent as q + count - 1 and uses the same -6..12 window as before.

Elsewhere, the writer's before_value and line_break give way to an emit step. It resizes the output once with resize_and_overwrite and writes the separator, the indent and the token in place. Short strings without escapes go the same way, while others still use the escaping writer. The writer's number methods probably switch to the put_* functions, which still needs a look.

Tests should pin the float fast path to the library. Stepping the bit pattern from denormals up to the largest finite float, the significant digits and the decimal place of the writer's text must equal those of to_chars' shortest scientific form. The existing read-back test keeps checking that strtof returns the same value.